Two codec test files each carry their own identical helper that runs an action and returns the codec error message it raises, or a placeholder when nothing is raised. The copies can drift apart. The tests should share one definition of this behaviour.

Right now two test translation units each define a MessageOf in an anonymous namespace. Each one runs a std::function<void()>, catches ECodecError and returns what(). If nothing throws, it returns "(nothing raised)". The bodies are identical. I want one definition in the shared test header, the one that already holds CipherTest helpers like IvOfNonce, and I want both local copies deleted. I could put it inside the CipherTest namespace, but then every call site would need qualifying or a using-declaration. Putting it after the namespace closes lets the existing unqualified calls keep compiling as they are.

Because the function sits in a header, it has to be inline to avoid ODR clashes. The header also needs CodecError.h and <functional>. It probably already gets <string> through an existing include, but I should check. Any exception other than ECodecError still propagates, which matches the old copies. The existing misuse-message tests already pin the behaviour down, so passing them unchanged is the check.